The quick look window controller takes the whole hub object as a dependency. It uses only a narrow slice of it: the current node, the selected browser view, and the fake-files path used to build the "Open With" menu. Because of this coupling, the controller is hard to construct in isolation and hard to test. It also looks like it depends on far more than it does. The controller should declare only the navigation and session-service capabilities it actually uses, the way the sidebar, drag-and-drop and selection menu are moving away from the hub. Quick look behaviour must stay the same.

Right now MCQuickLookController holds a QPointer<MCHub> and reaches through it in four places. loadNodes falls back to m_hub->currentNode() when the node list is empty. updateOpenWith passes m_hub->fakeFilesPath() to MCOpenWithMenu::fillOpenWith. selectionChanged and forwardArrowKey both call m_hub->selectedController(). Each use is guarded by a null check on m_hub. The hub is being split into narrower pieces: navigation(), services(), people(), transfers(). Other callers such as the sidebar controller, the browser drag-drop helper and the selection menu are switching to those pieces, so this controller should do the same.

The controller's needs fall into two groups. Current node and selected controller are navigation concerns, so I take an MCNavigation pointer for them. The fake-files path is a session service, so I take an MCSessionServices pointer for that. I could inject the individual values instead, for example the fake-files path as a string. But the path is read lazily each time the menu is built, and navigation state changes constantly, so passing the objects keeps the current live-lookup behaviour. Including mchub.h here stops being necessary. mcnavigation.h and mcsessionservices.h take its place.

The existing null checks carry over. A null or destroyed navigation still makes loadNodes use nodes.value(0). It makes selectionChanged return early and forwardArrowKey do nothing. m_navigation stays a QPointer, so destruction is still detected. m_services becomes a raw pointer in the header, which means only an explicitly null one is handled. A destroyed services object would not be noticed, so I probably need to confirm that services outlive this window. The construction site that currently passes the hub has to change to pass hub->navigation() and hub->services(). I still need to find it, because the constructor signature changes and compilation will flag it.

A test should build the controller with a navigation stub and a null services pointer. It should check three things. An empty selection shows the info for navigation's current node. The Open With menu is still built, with an empty fake-files path. With a null navigation, selectionChanged and arrow forwarding are harmless no-ops. A second case with real services should confirm the fake-files path reaches fillOpenWith.